The spool fuzz harness has one check that runs past the project's line-length limit. It is the one that traps when the end offset is out of range or does not fall just after a newline. The sibling tests are being brought into line with the formatter, so this file needs the same treatment, with no change in behaviour.

In LLVMFuzzerTestOneInput, the check after the first ReadSpool call is a single long statement. It traps if whole.endOffset exceeds fileSize, or if endOffset is nonzero and the byte just before it is not '\n'. That line is too wide for the formatter's column limit. Other files in this sweep are being wrapped too: a long lambda in IsLowerHex, a long EXPECT_EQ, a QStringLiteral assertion, and an include-order fix. I want this harness to match them so a format check passes cleanly.

The fix is purely layout. The condition stays exactly as it is: the bound comparison, the nonzero guard that keeps file[endOffset - 1] in range, and the newline test. I move only __builtin_trap() onto its own indented line. I won't restructure it into braces or split the condition, because the neighbouring single-line ifs keep the same style. No test needs changing. The fuzzer's behaviour, and any corpus run against it, should be unaffected.